When an SQS JSON registration's stored session token cannot be unprotected, the whole configuration fails to load. This happens when the key file is lost or the file was copied from another account, and the window then opens with no registrations at all. Unreadable passwords are already handled gracefully, and session tokens should be handled the same way. The registration should still load, with an empty token. It should be marked so a front end can name it. Its stored text should be kept on save until the user gives a token again, so the token comes back if the key returns.

Today an unreadable protected password is handled inside TConfig. The registration is kept with an empty password and recorded in the unreadable set, and on save the stored text is written back unchanged while the mark stays. The session token added for SQSJSON registrations has no such path. Judging from the task, a corrupted or foreign protected token makes loading fail, so one bad token costs the user every registration. I want the token to follow the password's pattern, but with marks of its own. A registration can have a readable password and an unreadable token, and the command line needs to tell the two apart: it tells users to use --password-env for one and --session-token-env for the other.

TConfig therefore keeps a separate map from connection to stored text. SessionTokenUnreadable and StoredSessionToken read it, MarkSessionTokenUnreadable adds to it, and ClearSessionTokenUnreadable removes an entry. UnreadableSessionTokens returns the marked registrations in list order. Copies of the config have to copy these marks just as they copy the password marks. The loader has to catch the unprotect failure for the token, set the token to empty and record the stored text. The saver has to write the stored text instead of re-protecting the empty token while the mark is present. Clearing the mark is left to the caller, the same as for passwords. That keeps saving predictable: it never guesses whether an empty token means "removed" or "still lost".

There are two kinds of failure, and the test covers both. In one, the text has the protected prefix but a tampered body; I flip a character in the middle of the payload. In the other, the body after kProtectedPrefix is not base64 at all. Neither may throw out of LoadConfig. The test file also holds an AMQ registration with a good password, to check that marks stay per connection: the AMQ registration is not token-marked, and the SQSJSON one keeps its readable password and its region.

The test should pin down several things. The token comes back empty, and the mark is set on the right connection only. UnreadableSessionTokens holds exactly that connection. After saving, the raw file still contains the stored text, and reading the file back keeps the mark. Finally, setting "fresh" and clearing the mark, then saving, drops the old text, and on reload the token reads "fresh".